The incremental-sync road test only covers a change set that brings a single new library file, and it only checks that this file is marked new and the old one is not. It says nothing about what happens to those marks on later syncs. We want the test to show that several files arriving together are all marked new, and that later change sets which bring no new file leave every new-flag as it was. That holds whether a new file comes back with a new title, an old file is retitled, or no file comes at all. Users rely on these marks to spot fresh documents, so a later sync must not clear or add them.

Today the second run of FullThenIncrementalSynchronisation sets the changes content on the fake server to one library file, id 6 "prices.pdf". It then checks that getFilesByFileId(6) has isNew equal to 1 and file 5 has isNew equal to 0. It stops there. Only one new file is ever involved, and nothing checks whether a later sync keeps, clears or re-sets the flag. The likely bugs live in those gaps. One is code that resets isNew on every row it touches. Another is code that clears the flag on all rows at the start of each change set. A third marks a file new just because it shows up in the changes again.

I want to extend this test rather than write a new one, because the state after the first two runs is exactly the setup I need. The server payload is long to spell out each time, so I'll add two small lambdas. libraryFile builds one file dictionary from an id, a title and a file name. fileChanges wraps a files array into the changes content, with the empty second array and the empty keyIDS dictionary it has today. The second run then sends two files, 6 and 7 (order-form.pdf). The event and command expectations right after it stay as they are, since they don't depend on how many files arrive.

For the flag checks I'll write marks, which reads isNew for ids 5, 6 and 7 into a string and puts "-" for a missing row. "011" then reads at a glance, and a file that is missing shows up in the string as "-" rather than crashing the test on a null dereference.

The follow-up runs are the edge cases. File 6, already new, comes back with a changed title. File 5, the old one, comes back retitled. An empty files array comes. Each run must leave marks() at "011". I'll drive them from a small table, with a SCOPED_TRACE naming each one so a failure says which kind of change broke it. The retitle case matters most. It proves a file that comes again keeps its own mark, neither cleared nor turned on for the old file. Files not in the change set must not be touched either.

Last, I'll assert that file 6's title is now "Price list 2026". Without that, a run that silently skipped its change would also leave the marks unchanged and pass by accident. If the sync code currently clears or resets the flags, this test will fail and the code needs fixing. I still need to check how the file upsert handles isNew.